With KRFMODE 2, a twisted pile group in sand under a tiny horizontal push takes its reduction factors from the load's diagonal rather than from the cap's actual translation. In the linear subgrade the same group follows the translation. The cause is the first Newton correction of the whole load: it throws the small translation far from its place, and the next correction brings it back. That return is read as the translation turning back. I want such a return not counted as a turn, so the factors follow the movement in sand as well. Genuine reversals must still drop the direction.

In mode 2, `factorDirection` keeps the translation of the last re-estimation in `s.u2`, `s.u3` whenever that translation stood above the round-off, meaning `transl > kTranslationNoise * capMove`. It flags `turnedBack` when the current translation is small and its dot product with that stored one is negative. A turned-back translation clears `a` and `b`, so the direction falls back to the load's `|l2|, |l3|`, or to (1, 0). The rule assumes a stored translation means something. In sand, though, the first correction of a step swings the translation to about seven times its size through the tangent's differences. The next correction then brings it back. The point it returns from was never a real place of the cap, yet the return points against it and counts as a turn.

What is missing is how much a correction itself can carry into the translation. I plan to pass the movement of the correction that brought the cap to its current state into `factorDirection`. It is measured the same way as `capMove`, and it is 0 at a step's first iteration. A translation then serves as a reference only if it clears the round-off and also exceeds `kCorrectionNoise * correctionMove`. Below that bound it may be nothing but the correction's own scatter. I store 0 instead, which is what already happens below the round-off, so the next re-estimation has nothing to compare against.

I considered widening the round-off or the `kNegligibleMove` band. That would also hide real pushes of 6.5E-5 lbs, which move the twelve-pile cap by 3E-10 of its movement. The problem lies in the reference, not in the current translation, so I leave the gate on the current translation, `aboveRoundOff`, alone. Only the condition for what gets stored changes. With a correction of 0 the new condition reduces to the old one, so the first iteration of a step behaves as before.

Every caller of `factorDirection` has to pass the new argument. The place where the cap is corrected needs a look, to see where the correction's rigid-cap movement can be taken from. The header comment needs the parameter and the reasoning behind it, along with the bound a correction carries, which is up to 6E-9 of its own movement.

In the unit table I give `Move` a `correction` member that defaults to 0. Existing rows keep their meaning that way, and the call passes `m.correction` along. New rows pin the case itself and its edges. One row takes the twelve-pile numbers, where a correction of 6.685E-2 carries -1.35E-10, and the expected direction is the following translation. Four more rows use a reference of 0.9, 1.0, one rounding above and 1.1 times `kCorrectionNoise * 1E-3`, each with a correction of 1E-3 and followed by a small move back along -Y. The comparison is strict, so the first two must give the movement (2E-11, 0). The last two must count the turn and take the load's |0|, |-5E3|.

At the deck level, the twisted-group test gains a sand row with the push of 6.5E-5 lbs. Its expected factor is 0.6891, solved in one step and in quarter steps with the same factors and twist. To do that the row carries a soil code and values instead of a clay flag. I also add an optional check of the Y:Z translation ratio for the subgrade row, 4.233:3.907. The 6.5E-6 push must still take the load's diagonal.